Sales uploads whose document number is longer than some HQ columns do not replace their earlier HQ copy cleanly. The lines and sub-rows keep only 15 characters of the number and the stock transactions 20. Removing the old copy still looks for the full number, so those rows are never found, and each redelivery adds them again. This doubles lines and stock movement. A redelivery of such a sale should leave HQ as it was. A new sale whose shortened number matches a different document already at HQ should be refused with a clear message before anything is touched.

Today sud_DeleteTargetData builds one key string per family of tables (keyDoc for header-keyed rows, keySub for the debtor-sharing branch's sub-rows) and puts in each [DocNo] = Q(t.DocNo), the trigger's full number. STKTxan and DOCSignatures are deleted by that same full number. The rows, though, were written through record classes such as TDocDetails, TDOCSizes and TStkTxan. Those classes store the number cut to their column's width: 15 characters for lines and sub-rows, 20 for stock transactions. With a number like a 23-character POS document number, the DELETE matches nothing in those tables. The copy that follows then inserts a second set. The header and payments keep the whole number, so they are replaced correctly, and that hides the problem.

The fix in the delete is to quote the number per table the way that table's record class stores it. Each table then gets its own DocNo literal, so the shared key strings have to stop at "[DocNo] = " and the account condition has to become a separate piece appended after the literal. I use the class's own cutting (QAs on each record type) rather than hard-coding substr(0, 15) and substr(0, 20) here. If a column width changes, the delete then follows the writer automatically. The same goes for the header, which probably comes out unchanged because its number fits.

Cutting creates a second problem. Two documents that differ only after the 15th character would share the cut rows. Deleting one sale's old copy would then wipe the other's lines. So before anything is deleted or written, sud_ValidateSalesData should look for another DOCHeader of the same CO, SourceBranch and TxTp whose number cuts the same way. If it finds one, it fails. The width to test against is the narrowest of all the tables this upload writes through cutting classes (lines, sizes, serials, bins, line dispatch, signatures, stock transactions). The narrowest column is where two numbers first merge. The shared helpers build the candidate query, pick the clashing number out of the result set and word the message. When the number fits the width, the candidate query probably comes back empty and the check is skipped. Refusing here rather than in the delete step means neither document is disturbed.

The edge cases are in the comparison. The candidate search should match the way keys compare, so case and trailing blanks are ignored. The other document's number may itself be exactly the cut of the new one. Numbers carrying LIKE's special characters (_, %, [ ]) must be taken literally, or a wildcard would match unrelated documents. A number that differs within the first 15 characters must pass.

The document-upload processor has the same flaw for the tables it writes through cutting classes, details and signatures. There the plain sub-row copies keep the number whole. Its DocumentKey and SubRowKey need a variant that takes the number as the table holds it. That one needs the same treatment alongside this file.

Tests should pin down two things. First, a sale with a 23-character number, in both cash and account variants with a size row and a signature, lands once per table: full number in header and payments, 15-character cut in details, sizes and signatures, 20-character cut in STKTxan. A redelivery then changes nothing. Second, a table of first and second numbers covering the clash and non-clash cases above, checking status "5" and the exact refusal text naming DOCDetails.DocNo and the 15 characters.